Loading an IBIS-AMI library reports failure through a bool plus an error string the caller passes in. The rest of the host is moving to a shared status result, so this is out of step. The default library location is also fixed as one Norvask path. The host should report load failures in the common status form. It should also be able to find any shared library placed one folder above the running program.

Today AmiLibrary::Load returns bool and writes one line into an out-parameter. It opens the library, looks up AMI_Init and AMI_Close, and on a missing symbol names which one is absent, then unloads. Other host headers now include host/base/Status.h and return Status, for example checkMatrixSize. Load should match them, so callers can pass errors up uniformly instead of juggling strings. The messages themselves stay the same text. The failure contract also stays: nothing is left loaded, and init_ and close_ are reset by Unload. The platform helpers (openLibrary, findSymbol, lastLoadError) move out to a separate platform header, so this file no longer carries the #ifdef blocks.

defaultLibraryPath hard-wires "libnorvask.so"/"norvask.dll" and the folder above the program. I am splitting it into two pieces. sharedLibraryFileName builds the platform file name from a stem. besideProgramFolder puts a file name in the parent of the program's folder. Together they rebuild the old default and also let another library be located the same way. Every caller of Load and defaultLibraryPath needs updating; HostOptions now keeps programPath for this. Tests should pin down the following. Loading a bad path gives an error Status naming the path. A library missing AMI_Close says so and leaves loaded() false. sharedLibraryFileName("norvask") gives the right name on each platform. besideProgramFolder handles both separators.